The folder-selection dialog always opens with its tree at the top ("Komputer"). An operator who only wants to adjust the current save folder has to walk down from the root to find it. The dialog also has no explicit cancel button, so the only way to back out is the window's close button. The tree should open already positioned on the current folder, and there should be a visible cancel button that leaves the folder unchanged.

Right now FormShow only moves focus to BitBtn1, so the tree doesn't grab the first node, and then writes FolderZapisu into Label1. The tree stays collapsed at the computer node. We already have ZaznaczFolder, which expands down to a path and selects it. When FolderZapisu is not empty, I can call it and then scrollToItem with PositionAtCenter so the node is visible. The catch is that selecting a node normally rewrites the label through the tree's signals. So I block ShellTreeView1's signals with a QSignalBlocker while selecting. The label then keeps the entry value until the operator picks another node. If the folder no longer exists, ZaznaczFolder probably returns null, and I just skip the scroll.

For cancel I'll add BitBtn2, "Anuluj", next to OK and connect it to QDialog::reject. The header says that after any other close the entry value comes back, so reject should fall into that same path. That probably needs a check in the close handling. The header needs the new member and a comment update. A test should create a nested folder and set it as FolderZapisu. After show, the current item should be that folder. Then it selects "/" and clicks BitBtn2, and FolderZapisu should still be the entry value.